When saved tabs are restored on a host and tmux cannot create some of their sessions (for example, the host runs out of processes partway through), those tabs disappear without a word. The others open, but the user is never told which tabs were lost or what to do about them. The host should still count as synchronised, and its listing should become the saved tabs. The missing tabs should be named once, in a single readable message, with a pointer to reopen their projects from the sidebar. The message must not repeat on later listings.

Today the seed script runs tmux's new-session for each tab. When that fails, it sets the seed-failed variable and prints nothing about the tab. The header comment describes exactly this: a tab the script says nothing about was not written because tmux failed. SeedReport therefore records only made, present and refused orders, and seedHost cannot tell a tab tmux refused to create apart from a run that broke off. It can point to neither when it talks to the user. Whatever seedHost does with such a tab now, it probably loses it without a message.

I'll have the script print a "failed" line with the tab's order, alongside the existing made, present and refused lines, and have parseSeedReport collect these into a new failed list on SeedReport. Silence then keeps its narrower meaning: the run itself broke off. In seedHost, after the refusal banners, I map each failed order back to the name of the written tab at that position. I ignore orders below 1 or beyond the written list, and I skip duplicates, so a malformed or repeated line cannot index out of range or name a tab twice.

Timing matters. If I set the banner right away and the relisting then fails to show the seeded sessions, seedFromPersisted goes back to true and the seeding runs again later, which would announce the same tabs a second time. So I return early on that path and only set the message once the listing has been applied. By then those tabs are no longer saved, and saying so is final. The alternative of keeping failed tabs saved and retrying would loop on a host that cannot fork; letting the listing replace them and telling the user is the better trade.

The message itself goes in a static MacModel::tabsNotMadeMessage. Names come from folder names, so they can be long or contain newlines. The message names all the tabs when there are at most 4. With more, it names 3 and counts the rest as "N autres". Each name is cut to 60 characters with elidedPath and passed through visibleText, which turns a newline into a visible symbol. The singular form uses different wording (son projet, sa session). I pass the quoted list and the last item as separate arguments to one arg call. That way a tab named "%1" is not substituted a second time, and the test checks this case.

Testing needs a tmux that fails only in chosen folders. I'll write a small shell wrapper that exits 1 with a fork-failure message on new-session commands ending in a named folder, and otherwise execs the real tmux. The main test has two cases. In the first, seven tabs are made and the eighth fails. In the second, every folder is missing while a user's own session is running. For both, I'll check that @hv_sync is 1, that the sessions and saved tabs match the opened ones, that seedFromPersisted is cleared, and that the banners equal exactly the refusals plus, when some tab was not made, one not-made message. After several later polls, the test should confirm that no new banner appears and that the failed sessions never exist.

A second test pins the message text: one name, two with a newline, the "%1" and "%3" names, four, 5000 names giving "4997 autres", and a 100000-character name cut to 19 characters, an ellipsis and 40 characters. I'll also update the header comment for the script and for SeedReport to describe the failed line.